The probe test for dumps without a screen key claims to cover a dump that starts with NUL bytes, but that case reaches the probe as an empty string and only repeats the empty case. The test should feed the real bytes and confirm the screen still counts as on.

AssumesOnWhenNoScreenKeyIsPrinted loops over const char* literals. The third one, "\0\0garbage\n", starts with a NUL, so anything that measures it as a C string sees length zero. That case is really a second copy of the empty dump and proves nothing about NUL handling. To carry the bytes I need a std::string built with an explicit length: two NULs, "garbage mAwake=false" and a newline make 23 bytes. I also probably need to check that set_dump takes its argument in a way that keeps embedded NULs, and that streaming dump into the failure message still works.

I put an mAwake=false line after the NULs on purpose, with a comment saying no string search reaches it. The expectation stays screen_state == 1. So the test now pins that a key sitting behind NUL bytes is not read, and the probe falls back to assuming the screen is on. I keep the other two dumps as they are and turn the loop into an array of std::string walked by const reference.